When a table is created, each field's default, minimum and maximum are kept exactly as they were given. They are not turned into values of the field's type. An empty-text value is stored as an empty string, not as NULL. These values should match the field's base type, so constraints and defaults behave consistently. Expression defaults such as NOW or 1+1 must stay as text so they are evaluated for each new record.

Today NormalizeAdvFieldDefs only fixes sizes: a GUID gets 38, and unsized bases lose their size. DefaultValue, MinValue and MaxValue pass through untouched, in whatever variant type the caller supplied. I want a single per-definition step, declared in this header next to the other field-def conversions, that NormalizeAdvFieldDefs calls for each def. It works in the base type from AdvancedToBaseFieldType. A non-NULL value whose text is empty becomes a NULL of that base type. The minimum and maximum are otherwise converted. The default is converted only when it is not an expression.

The delicate case is the expression test. IsExpressionDefault may throw on text it cannot judge. In that case I treat the value as a literal and convert it. Real conversion errors, like "abc" for an integer, should propagate so creation fails visibly. Tests should pin down that an empty-text default or bound becomes a typed NULL. They should check that NOW stays text, that a numeric string bound becomes a number, and that a bad literal raises an error.